Todo lines are split into fields at the first " >>" in the text. This goes wrong when a file or folder name itself contains an arrow or trailing blanks. The executor has the same weakness: it decides whether to move an old version into the versions folder by searching the whole line for the new-dir arrow. If a name contains that arrow, a plain delete or copy gets treated as a keep-in-new-dir one. The executor should act on the arrow the line was actually written with, whatever the names hold.

In DeleteFolder, DeleteFile and CopyFile, ExecRun decides between MoveToOldVersionsDir and the plain path (recycle bin, or KeepOldVersionInPlace for copies) by checking Contains(text, model::kArrowNewDir) together with IsVersionMarker(marker). That is a substring search over the whole line. A name that contains the new-dir arrow sequence therefore flips the decision, even when the writer emitted a normal or reverse arrow. The compare side now always writes the arrow directly after a tab, using the kTabArrow* constants, and the source-delete lines get the tab as well. The path parsing now splits on that tab, and model::Arrow(text) returns the arrow that follows it, or empty when there is none. I want the executor to use the same reading. So in all three places I compare model::Arrow(text) == model::kArrowNewDir instead of searching the text.

I am not reparsing inside ExecRun or searching for a tab-plus-arrow string, because one parser keeps the executor, the field split and the path completion in agreement. The SHRED check in DeleteFile already reads model::LeftField(text), so it follows the same split. I still need to confirm that Arrow returns exactly the kArrowNewDir form and not the tabbed one. Tests should cover three things: a delete or copy line whose name contains the new-dir arrow but which was written with a normal arrow must not move the old file into the versions folder; a genuine new-dir line with a version marker still moves it; and a line with no tab yields no arrow.